Large worksheets read no faster than they could. Today only expanding the sheet's archive entry runs on a second thread. Scanning the XML and building the cells both still run on the reading thread, so that thread does almost all the work. For sheets past the size where a second thread pays off, scanning should run ahead on its own thread, a few parts in front of the building. The text read, the reasons given for refusing a sheet, early stops and failures must all stay exactly as they are now. Memory held ahead should stay small.

Right now readEntry chooses between two calls. It uses zip.readAhead when the claimed size is above kReadAheadFromBytes, and zip.read otherwise. In both cases the callback counts bytes, feeds the part to reader.take and reports progress. readAhead expands parts on a second thread through a private PartsAhead queue in the zip code. That queue has push, finish, pop and stop, and holds at most kPartsAhead, which is 4. The reading thread pops each part and does everything else: scanning, building and progress. So the second thread only takes the inflate cost off the reader, and the scanner and builder stay together on one thread.

What I want is a different split. One thread expands the entry and runs the SheetScanner, and the other replays the scanned events into the SheetBuilder. To do that, the queue has to carry whatever the making side produces, not raw bytes. Here that is a part's event batch plus how far into the entry it reaches, so progress can still be reported. I could keep readAhead and add a hook to it for scanning on the expanding thread. That would tie the zip code to sheet scanning, though. A small generic hand-off in a header of its own fits better: a bounded queue between a maker and a taker. The zip code then loses its threading entirely, along with PartsAhead and kPartsAhead. The limit of four parts ahead moves next to the sheet reading, where it is actually chosen.

The hand-off has to keep the guarantees the old queue gave. Items must arrive in order, and no more than the limit may wait at once. When the taker returns false, the maker's next push returns false so it can stop expanding. The call also has to report that the taker stopped, so that scanAhead can turn a stop that gave no reason into ZipArchive::stoppedReading. There is one more case the old queue never faced. The maker now runs user code, the scanner, which may throw. The exception must not escape on the wrong thread. It has to be carried over and rethrown to the caller. Items pushed before the throw still need to reach the taker first, so nothing already made is lost. The maker thread also has to be joined before the call returns. That way flags the maker wrote, and the builder's state, can be read safely afterwards.

Some edge cases need care. The taker can stop on the very item the maker is blocked pushing, and that push must wake up and return false rather than hang. The maker can finish with an empty queue, and the taker must see the end instead of waiting forever. A limit stop or a damaged entry shows up as the problem from zip.read and must still win over the plain stopped reason.

The old test compared readAhead with read on an entry of five parts and a bit, under stops and a byte limit. With readAhead gone it cannot stay. I replace it with a test of the hand-off alone, using 100 items handed across four ahead. One row has every item taken. In another the taker stops at the third, so exactly three arrive, the call reports a stop and the maker sees its push refused. In the last the maker throws halfway, so exactly the first fifty arrive in order and then the exception reaches the caller. Each row checks that the items come in order and that the stop and failure flags match.

The end-to-end check belongs with the sheet scanner's tests. They should read sheets larger than four archive parts both ways and compare the results. That should cover a whole sheet, one refused midway, one with a comment left to Qt's reader, and one cut short.